Loading a large index is slower than it should be. Linking the folders jumps around the record pool for every folder and its parent, and on big indexes those records sit far outside the cache. With two threads, the helper cannot start the second run of file records until the folders are fully linked. The seal check also trails behind the helper and reads given-back pages in again. Loads should be noticeably faster on large indexes. Every corrupt index must still be rejected with the same reason, and the seal must still cover every byte.

Today `LinkFolders` walks the key section. For each stored position it calls `starts_.IndexOf`, resolves the record through `recordPool`, reads its key and parent, and resolves the parent's record again to compare volume slots. Every step lands at a random place in the records. On a large index each one probably costs a cache miss, and nothing starts early, though each position comes from the key section in order and does not depend on the lookup before. `Resolve` then chases parent states in the same random way.

My plan is to keep what linking needs in small per-folder tables. `LoadFolders` already reads every record in section order, so it can push each key and each stored parent position into `keys_` and `parents_` as it goes. `folderCount` comes from the file, so I reserve no more than the section could hold: the smaller of the count and the remaining bytes divided by `kRecordFixedSize`.

Linking then becomes two passes over the input in order. The first walks `folderList` page by page, which matches section order. Root folders must carry their root key and get `kNullRef`. Every other folder's parent position must map to a known index whose key shares the volume slot; the record gets the parent's ref, and `parents_[i]` is rewritten in place to the section index. The second pass walks the key section. It checks that each position is known and seen only once and that keys strictly ascend, then appends to `dirMap`. Both passes start lookups `kAhead` steps early, using a new `PrefetchIndex` on the start index that fetches both words `IndexOf` reads, plus the `keys_` and `seen` entries. `Resolve` gets the same kind of early fetch for a parent's state. I could simply prefetch the records themselves, but the tables are far smaller and stay warm, so I don't.

For two threads, the helper only needs the folders' starts, not the links. So `SetFolders` is signalled right after `LoadFolders`, and linking overlaps the second run. If linking fails, `handoff.Stop()` lets the helper's `Stopped()` end its read. `kFirstShare` drops from 0.5 to 0.38, because this thread reads the folders before its own run.

The seal sum moves to the helper, which reaches every byte first and in file order. `Split` gains an optional `Progress` and reports how far it walked, and the helper sums through `SumAhead`, which returns the point reached. While reading its own run, the helper gives back only up to that summed point. The loading thread gives back its own pages from 0, with the header and folders passed up front. `SumBehindSecond`, `PassedBySecond` and the handoff's passed and done signals are no longer needed on this path. The other places that use them still need a look.

Tests should pin down that every link fault still fails with `kBadFolderLinks`, on one thread and on two. That covers a root whose key is not its volume's root key, an unknown parent position, a parent in another volume, a duplicate or unknown key position, and non-ascending keys. A link failure with the helper running must stop the helper and report the right reason. An absurd `folderCount` must not trigger a huge reservation. A two-threaded load of a sealed file must still pass, and it must fail when a byte is changed in the header, the folders, the first run or the second run.